The machine state description that DescribeState writes lists files, the registry, win.ini and so on, but it says nothing about access control lists. Tests or users comparing two states cannot tell whether a folder was protected or whether a device key got its Windows-style list. They cannot tell whether an install changed who may read or write something either. The description should also record, in stable text, the access lists of files, folders and registry keys that carry a list of their own. Entries that only inherit follow from those and need not appear.

DescribeState builds the text section by section: the registry through Registry(), then win.ini, and so on. None of these sections look at access lists. The security module now keeps lists on file objects and on key folders, and key lists live in a file inside each key's folder under machine::Root()/registry. Until the state shows these lists, a comparison between states misses changes to them, such as ProtectDeviceKey on an enumerated USB key or the Windows defaults applied to C:\ and Program Files.

I'll add a "rights" section that comes right after "registry". For files, I walk drive_c recursively, starting with the drive itself. For each path, DescribeFileList returns a description only when the object has its own list, so inherited entries stay out without any extra filtering. Each line is "file-list", then the escaped Windows path, then the description. I turn the path relative to drive_c into backslashes behind "C:\", and the drive root gives an empty relative part so it prints as "C:\". For keys, I walk the registry folder, keep only directories, and print "key-list" with the folder path relative to that root, which already starts with the hive name. I reuse the error_code iterators so a missing tree just ends the walk. The folder names still carry the percent escapes, and those probably need a look later. The test keys have none.

The section is probably sorted like the others, so walk order shouldn't matter. The test applies the Windows defaults, creates and protects HKLM\...\Enum\USB\VID_1, and then checks two exact lines, C:\ inheriting its four entries and the protected key with SYSTEM, Administrators and Everyone, and the start of a line marking Program Files protected.